A script run can use as much memory as it likes. A script that builds huge text, arrays or records can exhaust the host process instead of failing cleanly. The default values of global static arrays are also allocated before any run starts, so a script that only declares a very large global array can do the same. Converting deeply nested script values into host values when a routine's result or a global is read can recurse without bound. Each run should have a configurable memory ceiling, and conversion depth should be capped. Both should end with ordinary script errors (EOutOfMemory, EStackOverflow) instead of crashing the host.

Right now prepareGlobals fills every global slot with its type's defaultValue before it enters guarded. A global static array with a large declared bound therefore gets built outside anything that runs script code. If I add a per-run memory meter, that allocation would not be counted, and a failure there would not be turned into a script error. Only the initializer loop runs inside guarded today. So I am moving the default-value loop into the same guarded lambda, ahead of the initializers, so that declared sizes are charged to the run as well.

The limit itself belongs in guarded, because every entry into script execution already goes through it and it keeps a running_ count for nested runs started by host callbacks. I am adding a scoped MemoryMeter::Run built from memoryLimit_ right after the increment. Every guarded body then runs under the engine's limit, and the meter is released on unwind together with the existing restore object. The statement-level checks happen elsewhere: the block loop checks after each statement and turns std::bad_alloc into EOutOfMemory. Through guarded, those errors come back to the host the way other script exceptions already do. memoryLimit_ defaults to Limits::DefaultMemoryLimit, and a value of zero or less means there is no limit. How MemoryMeter handles nested Run scopes still needs a look, in case a callback reenters.

toVariant is the second problem. It recurses for arrays and records with no bound, and call and variable run it outside guarded, after the script has finished. A script can build a value nested deep enough that this recursion, or the later freeing of the QVariant tree, runs out of stack in the host. I could try to rewrite it iteratively, but the resulting QVariantList is still torn down recursively by Qt, so a depth cap is the honest fix. I am keeping the public two-argument toVariant signature and having it forward to a private overload that takes a depth. Each list or record element passes depth + 1. Once depth exceeds Limits::MaxConversionDepth, the overload throws ScriptException EStackOverflow with a message naming the limit.

That exception has to reach the host as a script error and not escape as a raw C++ throw. So in call and variable I am wrapping the conversion in guarded, which also puts the memory meter over building the result. The null-type path in call and the missing-global path in variable still return an empty QVariant without entering guarded. The header needs the Limits include, the setter and getter, the depth overload, and the member. I am documenting the EStackOverflow behaviour next to the public toVariant.

Tests should cover several cases. A script that grows a string or array past a small setMemoryLimit must fail with EOutOfMemory, and the error must be placed at the statement that was running. A limit of zero must allow the same script to run. A global static array larger than the limit must fail during global preparation and must not crash. Reading, through call or variable, a value nested one level past MaxConversionDepth must give EStackOverflow, and a value exactly at the limit must convert. After any of these errors the engine must be usable again.